The effect view can only draw every lamp the same way, in steel blue. It cannot show which lamps belong to the layer being edited or to a picked list, and it cannot tell which lamp is under the mouse. The new mode-edit and layer-edit commands need both: they must highlight chosen lamps in their own colour (green for the layer, blue for a pick) and turn a click into a lamp number, so users can build layers by clicking.

The painter today has `fittedCellSize`, `lampCell`, `cellOffset` and `paintEffectLamps`. That last one outlines every lamp in white and fills it with one brush, as a rounded cell. The edit commands need two more things: an overlay for a subset of lamps, and hit-testing. I want both to reuse the same geometry so the highlight sits exactly on the base drawing. So the overlay goes through `cellOffset` and `lampCell`, with the same white pen and the same rounded corner of (cellSize*9/10)/2, and the caller passes the fill colour. The subset comes in as a vector of `std::uint32_t` lamp numbers. I check membership with `std::find`, which is linear, but the lists are probably short, so it isn't worth building a set first. If either the lamps or the numbers are empty, I return early.

For hit-testing I split the work in two. `cellAt` maps a pixel to a lattice cell, and `lampAtCell` looks up which lamp sits there, returning -1 if none. The mapping subtracts the offset and rounds by adding half a cell before dividing. It clamps the divisor to at least 1 so a zero cell size can't divide by zero. Division truncates toward zero, so a point just left of or above the offset can still land on cell 0. The lookup check handles any cell with no lamp. Tests should pin down: pixels at a cell centre and near its edges map to that cell, cells with no lamp give -1, and only the listed lamps get painted. The header also needs `<cstdint>`.